In the system setup panel, editing a row with a slider does not do everything that editing a row with a combo box does. After a combo edit, the rows that depend on the edited one are brought up to date, but after a slider edit they are not, so they can stay stale until something else touches them. Slider and combo edits should follow the same path: store the value, update dependent rows, broadcast live rows and mark the window changed.

Today `sliderValueChanged` and `comboBoxChanged` each repeat the same sequence, and they have drifted apart. Both find the row and rebuild the font if the row belongs to a font. The slider handler rebuilds with `row - sizeOfFace`; the combo handler uses the row itself. Otherwise each stores the value, sends a change message for live rows and marks the window changed. Only the combo handler calls `applyDependencies(row)`, so a slider row that other rows hang off (probably through `setRowEnabled`) never updates them. I don't want to just add that call to the slider handler, because the two copies would keep drifting. I'm moving the sequence into one private `rowEdited(row, value)` that both handlers call with a double. The slider passes its value rounded to the digits it displays, as now, so that a step of 0.05 still stores 0.5. The combo passes its selected id.

Edge cases. The shared code has to pick the face row itself, so it uses `row - sizeOfFace` when the row's widget is a slider and the row itself otherwise. A combo with nothing selected (id 0) must still store nothing and return early, except on a face row, which still rebuilds its font as it does today. That filter stays in `comboBoxChanged`, and an unknown widget (row < 0) is ignored. A test should check that a slider edit now updates dependent rows, that the stored value is rounded, that an empty combo changes nothing, and that font size and face edits both rebuild the right font.